The remessa log table LOG_REMESSA_PAGFOR lives on a server that every workstation shares. Today one station's send can be stopped by another station's log lines, can wipe them, and shows them in its own log report. Each run should read, report and clear only its own lines.

At present the log report's abrir opens sql::relatorioLog(), which joins the log to TITULO_PAGAR and FORNECEDOR with no filter. It therefore lists every row in LOG_REMESSA_PAGFOR. The run's log gate checks the whole table, and Limpar_Log_Remessa deletes all rows. So a station that is sitting at its log gate with an inconsistent batch blocks a clean send from another station, and also loses its own lines to it. The fix is to key each row by module session. The table gets a SESSAO column, Gravar_Log_Remessa writes sessaoLog() into it, and the gate and the delete filter on it. Filtering by supplier or payable would not work, because two stations can log the same ones.

In this file the report's query gains a WHERE on L.SESSAO, so abrir has to bind sessao to sessaoLog(), and it needs the remessa_state header for that. Tests should insert rows that carry the session value. A test should show that another station's row neither stops a send nor gets cleared. Rows that have no session probably never show up in any report.